The prompts shown during a firmware upgrade are built in scattered places. The stop-upgrade confirmation lives in its own helper, but the post-upgrade "restore saved parameters?" question is built inline in ParameterRestore. The upgrade's questions should come from one shared place so they stay consistent.

Right now the settings page's requestStop, the upgrade dialog's requestStop and closeEvent, and the main widget's closeEvent all call StopUpgradeQuestion::confirm. ParameterRestore::offer builds its own QMessageBox: a Question box titled "Firmware Upgrade", the pluralised restore text, Yes/No buttons with Yes as the default, parented to m_dialogParent. I want one UpgradeQuestion holder with confirmStop and offerRestore, so every upgrade prompt shares one home and one style. Leaving the restore box inline or adding a second single-purpose header would keep them scattered.

The callers' logic stays exactly as it is. Only the call name and the include change, and ParameterRestore drops its QMessageBox include. offerRestore has to keep the title, the %n plural, Yes as the default, and the parent. ParameterRestore must still go to Stage::Idle on No or when the link is missing or disconnected. The old stopupgradequestion files probably need removing from the build, and I should check for any other callers. A test should pin the restore box's default button and its wording for one and for many parameters.